Today the findings the report produces are plain sentences, so the only way to check which behaviour a report was judged to show is to match on wording. That makes it hard to test the findings logic with reports built by hand to show each behaviour, and any rewording breaks such checks. Each finding should carry a stable identity of its behaviour alongside its text. The Markdown and JSON reports should read exactly as they do now.

The findings side is about to hand back each finding as a small value holding an enumerated fact and its sentence, rather than a bare string. In this file, report_json, report_markdown, summary_markdown and the helper findings_list all take a const reference to a vector of strings. report_json writes each string as a JSON value in the "findings" array, and findings_list prefixes each with "- " and ends it with a newline. These signatures have to follow the new type or nothing compiles. The header that declares them probably needs the same edit, and so does the caller in write_texts, which keeps the result of describe_findings in a local vector. Neither renderer has any use for the fact yet, so the smallest change is to read the finding's text field wherever the string was used before. That keeps both outputs byte for byte the same.

I could convert the findings to strings once at the call site and leave this file alone. But then the structured value would stop at the writers, and a later change that wants the fact in the JSON would need to rethread it. Taking the new type directly keeps that option open. A test should show that the findings list and the JSON findings array still hold exactly the sentences, in order. The fact-level checks belong with describe_findings, where reports built to show each behaviour can be asserted against the facts they produce.